An exact seek forward can return frames that differ from a straight render. This happens when the listener changes gain, separation or interpolation after playback starts: the seek keeps frames mixed under the old controls. An exact seek should always match a straight render with the controls in effect now.

SeekExact restarts the song only when the player is not straight or the target lies behind framesPulled. If playback has been straight and the target is ahead, it goes on from where the player stands. The frames mixed so far were mixed under whatever controls held at the time. So after a change to gainDb, separation or interpolation, the frames before the target, and the ramp and limiter state they leave behind, are not those of a straight render under the new controls. The straight flag alone can't tell this.

I'll have RestartSong record the controls playback started with in SeekState. SeekExact then forces a restart when they differ from the current ones. The comparison goes field by field and not with memcmp, because MixControls has padding. Every field that affects rendering has to be covered: interpolation, separation, gainDb, rampMs, muted, solo and limiter. The test renders 5000 frames, changes three controls, and exact-seeks to 20000. It then expects the next 3000 frames to equal a reference player rendered straight from the start with the same controls.